The meter simulator leans on the transport layer for everything about M-Bus frame bytes: start and stop characters, checksums, control codes, addresses and CI values. The simulator stands on the far side of the bus and has no business with transport, so this coupling drags transport into it and muddles which module owns the frame format. The frame encoding helpers should become a module of their own that both transport and the simulator use. Meter behaviour must not change: the same frames are accepted, answered and ignored.

Right now the installation code includes transport/frame_codec.h and reaches into transport:: for every frame constant. Shape decides what counts as a frame. A short frame is exactly 5 bytes, with kShortStart at byte 0, kStop at byte 4 and a checksum over bytes 1 to 2 that matches byte 3. A long frame is at least 9 bytes, with kLongStart at bytes 0 and 3, equal length bytes at 1 and 2 that satisfy L + 6 == n, kStop in the last byte and a checksum from byte 4 through n - 3 that matches byte n - 2. Dispatch then checks the address against the broadcast, broadcast-with-reply and selected addresses, the SND_NKE control code and the select CI. None of this is transport logic. These are facts about the frame format.

The cause is only where the codec lives. I will move frame_codec.h under codec/ and give its contents the codec namespace. A shorter route would be a namespace alias or a forwarding header kept under transport/. That would make the code compile but leave the simulator still spelling out transport, and it would hide the dependency I want gone. So I will rename every use outright, in sim_installation, sim_meter, frame_assembler and the sim tests. The transport code itself probably includes the old path as well, and I still need to check that, along with the build files that list sources and include directories.

Every edit should be a plain substitution. Each comparison, index and bound in Shape and Dispatch stays as it is. That includes the 5 and 9 byte limits, the selection mask that is cut to at most 8 bytes with std::min, and the rule that a broadcast SND_NKE resets every meter. The shorter qualifier lets several conditions fit on fewer lines, and I will let the formatter reflow them. In files where the include is sorted, "codec/frame_codec.h" now sorts ahead of the sim headers, and I will accept that reordering. I will also check that no local name in the sim code collides with the codec namespace.

The tests do not need new assertions. The existing simulator tests cover the important behaviour: REQ_UD2 with and without FCB returns the telegram after the turnaround, SND_UD commands and control frames are acknowledged with E5, selection by mask works, and frames nobody accepts stay unanswered. These tests build their frames through the codec helpers, so once they are switched to the codec namespace they confirm that the helpers produce the same bytes and that the simulator handles them exactly as before.